Opening the next volume of a spanned archive hangs when the next-volume handler neither supplies the file nor cancels: it keeps being asked forever. It should behave like the split-volume and volume-request paths, giving up after a few asks and reporting "file not found". With no handler assigned, the error should still name the missing event.

Today OpenNextVolumeStream loops while the request is not cancelled and VolumeName does not exist. Each pass calls OnNextVolume and sets *CancelPtr only if the handler cancels. A handler that ignores the request therefore spins forever. RequestVolume and OpenNextSplitVolume already use AskForVolume, which asks at most kMaxVolumeAsks times and then returns Missing. That helper sits in an anonymous namespace in another file, with its own TVolumeAnswer, TNextVolumeHandler and a local kFileNotFound. I'll move the declarations into a shared header that both files include, and move the constant into msg as FileNotFound. I won't copy the loop with a counter. Here I only ask when the volume is absent, so I pass exists as false. That differs from the split path, which asks even for an existing volume. Supplied falls through to opening, Cancelled sets *CancelPtr, and Missing logs FileNotFound against VolumeName and returns false.

In the no-handler branch, *CancelPtr is set before DoError runs. DoError probably suppresses reports once cancelled, so I'll raise the error first and cancel afterwards, and do the same in OpenNextSplitVolume. The test should cover all three routines against three handlers: one that never answers, one that cancels, and none at all, except RequestVolume with no handler. It should check the ask count, the number of FileNotFound reports, the cancel flag, and that EventNotAssigned is the first code logged.